Today the drawing's text model (placed texts, block references, layouts, held paper-space items and warnings) is tied to the DXF reading. It takes the decimal separator and decoding choices, and callers drive it through the reader and then finish it by hand. We want the model to be independent of the input format. It should give texts from whatever feeds it, with DXF as only one source. The full conversion and the hint that counts texts shown by references must keep their behaviour.

Right now ConvertFull and TextsShownByReferences build a DrawingTexts with a TextChoice, a decimal separator, a WarningLog and an emit callback. They call ReadDrawing(source, texts) and then texts.Finish(). So DrawingTexts is itself the reader's visitor. It carries DXF concerns: the separator for dimension measurements, the input code page, and replacement of undefined bytes. Because of that it cannot live apart from the DXF code.

I am splitting this in two. The model side is model::DrawingTexts. It only takes a TextSelection, a WarningLog and the emit. It deals in decoded names, BlockText, BlockReference and Whereabouts. The DXF side is a DxfFeeder in full/dxf_feeder.h. It does the decoding, builds INSERTs with their trailing ATTRIBs and DIMENSIONs, and hands everything to a model::DrawingSink. FeedDrawing(source, choice, separator, warnings, sink) wraps the reading and also finishes the sink. So the callers in this file no longer call Finish themselves, and they pass the separator and choice to FeedDrawing instead of the model. TextChoice derives from model::TextSelection, so the same options.texts and the local choice can go to both. RecordSink, WarningLog and TextRecord move to the model namespace. The header's FullStats warnings become model::Warning, and the includes change accordingly.

Things to keep: the hint uses '.' and replace = true, and it catches a failed read, so an unreadable drawing still yields nothing rather than failing. Paper-space items whose layout name is not yet known are still held and named at the end. A test should pin down that record counts, the text-per-block counts and warnings match the previous output on drawings with attributes, dimensions and paper-space layouts. It should also check that Finish runs exactly once.